Two problems with the .usda output. First, an element prim that pulls its geometry in through a reference is written as a bare Xform. That type is stronger than the referenced shape's or asset's own type, so viewers show nothing for it.

Second, the layer writer picks its own temporary name next to the target and renames it over the target, silently replacing whatever is there. It should follow the same overwrite and commit rules as the capture writer, where the caller decides when the file is committed. On failure, nothing should be left behind.

Today `writeFile` takes a path. It opens an `std::ofstream` on `path + ".partial"` with truncation, writes the layer, and on a stream error removes the partial file. On success it calls `std::rename` onto the path, which replaces any existing file without asking. The capture writer is moving to an `OutputFile` that is constructed with a force flag and created, released as a descriptor, committed, kept or discarded. The layer writer should take that object too. The caller then creates it beforehand and commits it afterwards, so the existence checks and the commit live in one place.

The writer gets the descriptor from `output.release()`. A negative value means the file was never created, so I report that and discard. `std::ofstream` cannot adopt a descriptor, so I wrap it in `__gnu_cxx::stdio_filebuf` and an `std::ostream`. The buffer then owns and closes the fd, much as `gzdopen` does for captures. This ties the code to libstdc++, which I accept. A write only counts as successful if the stream is still good after the flush and `file.close()` succeeds. A failure shows up at close time, and without checking it I would miss a late error. Either way, a failure discards the temporary file. The `strerror(errno)` text is the best detail I have, though it may not always come from the failing call. Every call site of `writeFile` has to change to create and commit the output, and those still need a look.

For the prim keyword: `belowElement` stays `over`. An element with non-empty `references` becomes a typeless `def`, so the referenced type comes through. Other elements and transformed prims stay `def Xform`.

Tests should pin these down:
- the keyword for each of those three cases;
- nothing reaches the final path until the caller commits;
- the temporary file is removed when output was never created or a write fails.